FileMethods reports failures inconsistently. extractFileData returns a bare variant that every caller must unpack with std::get_if or holds_alternative. editDirectoryPath returns nothing, so a caller cannot tell whether storing the folder worked. Both should report success or an error message in the project's common way.

Right now extractFileData returns std::variant<FileModel, QString>. The download handler and the tests probe it with std::get_if and std::holds_alternative. Meanwhile senderUrl, decodePeerObject, PathsInfo::fromJson and the download path lookup are moving to a shared Result type that comes from common/result.h. Switching this header over means callers can test `if (!data)` and read `data.error()` the same way everywhere. I'll include that header and drop <variant>. The three early returns (empty path, non-regular file, open failure) each wrap their message in Error{...}. The message text stays as it is.

editDirectoryPath is void today, so a failure to store the folder is lost. I'll give it a Result<> return so callers can see the failure. Its body and every caller probably need a look to make sure each failure path returns an Error. The tests should check that a readable file yields a truthy result with its name and size. They should also check that each failure case gives a falsy result whose error() matches the expected text exactly.